In the clash list, the header (model names, the test label, warnings) and the filter chips sit above a row view that scrolls on its own. When the header grows tall, for example with two models and a couple of warnings, the rows get only a thin strip at the bottom, and in a short panel none of them may be in sight at all. The header, the chips and the rows should scroll together as one list, so the user can always scroll down to reach every clash row whatever the header's height.

Today ClashList lays out its own widget with a QVBoxLayout. On top is the header_ layout, then a horizontal chip QScrollArea, then the ClashListView, added with stretch 1. The view keeps its vertical scroll bar always on and scrolls per pixel. So only the view scrolls, and it gets whatever height is left after the header and chips. A tall header takes nearly all of the widget, and the rows shrink to a sliver or to nothing. That is the fault.

My fix is to put everything inside one outer QScrollArea. The ClashList gets an outer layout with zero margins holding scroll_. The scroll area is widget-resizable, has no frame and no horizontal bar, and its vertical bar is always on. Keeping the bar always on means the content width does not jump when the bar comes and goes, and it matches how the view behaved before. The area's widget is a content QWidget, and the existing layout (header_, the chips, the view) moves onto it. The chip scroll area and the view get content as their parent instead of this. I keep the background see-through, with a transparent stylesheet, a translucent content widget and no autofill on the viewport, so the panel looks as it did.

One other way would be to leave the view scrolling and cap the header's height. That still wastes space and hides header text, so one shared scroll is better. Another way would be to fold the header into the model as rows, but the header holds arbitrary widgets added through addHeaderWidget, so that does not fit the delegate.

Inside the outer area, the view must not scroll on its own. Otherwise there would be two nested scrollers and the outer one would never see the rows' real height. I turn both of the view's scroll bars off, make its vertical size policy Fixed, and in redraw() set a fixed height after each model reset. That height is the sum of sizeHintForRow for every row plus twice frameWidth. Rows differ in height (uniform item sizes is off), so I sum per row rather than multiply. The view no longer takes the stretch; a stretch after it keeps short lists at the top. Wheel turns the view cannot use probably pass up to the outer area, which is the point. The view still paints only the rows its viewport shows, though with its full height that viewport now spans all the rows.

Edge cases: an empty list gives a height of just the frame. When a list shrinks from many rows to one, the content's new size reaches the scroll area a layout pass later, so the bar's maximum drops back to zero only after events run. The bar stays visible even then. Anything else that reached into the view's own scroll bar, for example to keep a selected row in sight, probably needs a look, since that bar no longer moves. I also want a scrollArea() accessor so tests can reach the outer bar.

The test should use a header fixed at 260 pixels, twelve clashes, and the list sized 300 by 300. It checks that the outer bar is visible and that the view's own bar maximum is 0. The view's height should be at least 12 × 40, and the outer maximum at least 260 plus the rows' height minus 300. After scrolling to the end, the header's bottom should be above the viewport and the last row's bottom inside it. Then, with a single clash and a 20-pixel header, after two event passes the bar should still be visible with a maximum of 0.